The image plot's left side column rebuilds its color scale from scratch each time a level's scale is asked for. During a single layout the same scale gets computed again and again. The scale should be worked out once per layout and then reused. It must still start afresh when the canvas is laid out again, so that it follows size changes.

Right now CWImagePlotAxes::ScaleAt(level) builds a Scale by value on every call: the bar rect, the labels and the caption. SideBlock calls it and copies the result, and layout queries probably hit each level more than once. That is repeated work, and the results cannot differ within one layout. I'll move the building code into MakeScale and make ScaleAt return a const reference into a mutable per-level cache. The cache is a std::array of std::optional<Scale> sized kLeftLevels, indexed by the level clamped to 0 to kLeftLevels-1. Clamping keeps an out-of-range level from indexing past the array. It also means out-of-range levels share a slot with the nearest valid level, so MakeScale should probably treat them the same way, and I still need to check that.

The cache goes stale whenever the layout changes, so LayOut clears it with fill(std::nullopt) before ComputeAxes. SetColorScale also changes scaleImage, scaleMin and scaleMax. I need to make sure a new LayOut always follows it, or clear the cache there too. SideBlock now binds a const reference. A test should check that a second layout at another canvas size gives scales for the new size.